The HTTP output's tests only exercise answers whose body length is announced up front. A 200 answer whose chunked body never ends, or a chunked answer that trickles in, is not covered at all. The endless-body memory check looks once, after just two events, so a spike between deliveries would go unnoticed. A 199 answer is judged as if it were the final status, when it is only interim. I want every event delivered promptly however the body is framed, memory kept flat throughout, slow answers retried in both framings, and interim statuses waited past rather than taken as the answer.

Today HttpOutput sends through a QNetworkAccessManager. A single-shot QTimer aborts the reply when the deadline passes, and each status is judged through verdictFor. I am replacing that path with an HttpExchange that HttpOutput owns, connecting its finished signal to answered. Requests become plain structs carrying method, encoded URL, user agent, content type, body and a CA bundle. The CA bundle is the system authorities with any configured certificates appended as PEM. Because the framing of answers is now handled by our own code, the tests have to cover the framings that this code must get right.

The endless-body and trickle tests each run against one capture mode, and both of those modes announce a length. Chunked transfer is a separate path in the reader: a body that sends chunks forever must still let the 200 count as delivered, and its bytes must not be kept. A chunked body that drips must still hit the deadline and be retried. I am giving both tests a _data function with a mode column: "endless" and "endless-chunked", "trickle" and "trickle-chunked". The HttpCapture helper probably needs the two chunked modes added, so setMode should be checked there.

The memory check is weak as it stands. It posts two events, waits, and measures growth once after a 500 ms pause against a 30 MB bound, and it skips that comparison under AddressSanitizer. A reader that buffered a body for a while and then dropped it would pass. I am posting 20 events that alternate between the two payloads. The waitFor predicate will sample rssKb on every poll and keep the peak, and the peak is taken again after the pause. The bound tightens to 20 MB on that peak. The wait grows to Events times TimeoutMs times SlowDown, so that twenty sequential deliveries, each allowed up to a full deadline, fit. The early exit under AddressSanitizer at the top of the test stays as it is. So the inner sanitizer condition on the size check is redundant, and I am dropping it. The final state must still be Connected.

The 199 row changes meaning. The old path reported "HTTP 199" as a Retrying failure, which treats an interim status as final. The new exchange should read past a 1xx and wait for the final status line. The capture never sends one, so the deadline ends the exchange and the output retries with "no answer within 2 s". That text suggests TimeoutMs is 2000. The timeout message format is worth a look so the row matches it exactly. The state stays Retrying; only the reason changes. I am adding a comment on the row saying why.

Edge cases to keep in mind include a chunked body whose chunk sizes are large or never terminate. The reader must count the body without holding it, which the peak check catches. There is also the trickle case, where bytes keep arriving but the answer never completes. Bytes arriving must not reset the deadline, or the trickle tests would never see a retry. Redirect handling does not follow a 302 without a Location, and the row that checks this is unchanged.

The tests should pin down three things. Every one of the 20 events counts as sent against both endless framings, with the peak growth under 20 MB at every sample. Trickling answers in both framings are retried. An interim status leads to the timeout reason rather than being judged as an answer.